When two copies of the game run in the auto-test mode against the same save folder and save results for the same test in the same second, one copy's result file can overwrite the other's. The current naming only avoids clashes within a single process, so rows from one run are silently lost. Saving should keep every file from both writers, each one complete, and still report a failure and keep the rows if no file can be written. A test should show that two concurrent processes lose nothing.

Today SaveResults builds a base name from the level and the current second. It then walks the user root with FindChild, adding "_2", "_3" and so on until it reaches a free name, and writes with WriteTextFile(name, text, false). The check and the write are separate steps. That works within one process, because the node tree it checks is its own. A second process has its own view of the folder, so both can see the same name as free and both write it. One file's rows are lost, and the save still reports success, so the rows are erased from memory.

The fix is to make the create step itself refuse a taken name. I will use FileNode::CreateNewFile, which returns Created, Exists, or a failure. I will loop on it, moving to the next numbered name only on Exists. This means the free-name decision happens at the point of creation rather than against a stale tree. CreateNewFile probably needs an exclusive create underneath, and I still need to confirm that. A retry based on reading the file back would narrow the window without closing it. I also cap the attempts at one fewer than kMaxNamesPerSecond so a folder full of names, or a backend that always says Exists, cannot spin forever. Anything other than Created goes to the existing error path, which keeps the rows and returns false. That path now goes through ReportError.

The test forks a child so that it really is a second process with its own view. Both writers block on a pipe, so they start together and save twelve files each within the same second. Each writer tags its rows through g_levelRules.movesMade. Afterwards there must be exactly 24 files. Each must be two lines starting with WriteHeader, and each marker must appear twelve times. That pins down both "no file lost" and "no file overwritten or mixed".